Building a picture's variant list calls the sorted insertion once per copy. Each call shifts the entries already in the table, so every copy gets copied once for each slot it passes. Pages with many copies waste time on this. The list should be filled at lower cost. The result must stay exactly the same: the same order, the same tie-breaking, the same 254-entry cut-off, and the same count of left-out files.

Today `sorted_insert` puts one entry into a table whose live slots start at 1, with `counter` one past the last. It moves later entries along to make room. Equal keys keep their arrival order. A full table keeps only the first 254 in key order and reports false when an entry is left out. `variant_search` seeds slot 1 with the picture and then inserts each copy it finds in DIRS order. For the whole list, that is quadratic copying of full records. I mean to collect all the records first. Then I stable-sort an index vector with the same `before` predicate and copy the first `min(n, kTableCapacity)` records into slots 1 onward. `counter` becomes kept+1, and the function returns how many were dropped. A stable sort keeps ties in arrival order, which is what repeated insertion does. Sorting indices instead of records means each record is copied only once. Slot 0 is left untouched.

The caller changes as well. `variant_search` gathers the picture plus each copy into a vector, sets FLERE when there is more than one, starts FSORT at 1 and takes left_out from the new function. The test should compare against repeated `sorted_insert` on random sizes with many ties and negative values. It should cover counts from 0 up to past 254, check the left-out count and counter, and compare every slot through ARRAYMAX.